Walking the LMS positions in decreasing order is slower than it needs to be. The reverse walk over the LMS bit vector takes a leading-zero count, a subtraction and a mask construction for every position it visits, while the forward walk gets by with a trailing-zero count and a cheap clear of the lowest set bit. A block can hold a great many LMS positions, so the per-position cost adds up. The reverse walk should visit exactly the same positions in the same decreasing order as now, but at per-position cost close to the forward walk.

Today for_each_lms_reverse runs over lms_ from the last word down. For each word it finds the highest set bit with 63 minus __builtin_clzll, calls f with (w << 6) plus that index, and clears the bit with a shifted mask and an AND-NOT. The forward walk, going by the comment "as above", takes positions from the bottom and clears with bits &= bits - 1, which is cheaper per position. A word can hold a score of LMS positions, so removing per-bit overhead from the reverse path is worthwhile.

The file already has a reverse_bits helper (a byte swap followed by nibble, pair and single-bit swaps). I plan to reverse each word once and then walk it from the bottom: after reversal, bit k stands for original bit 63 − k, so the position is (w << 6) + 63 − ctz. I precompute that base as top. Rising ctz on the reversed word means falling original index, so the order stays decreasing within a word, and words are still visited from high to low. The reversal is a fixed handful of operations per word, which is repaid once a word has more than a couple of set bits. Words with no bits still pay for it, though. I could test for zero first, but I will leave that out for now. reverse_bits is defined further down the file, below to_lms_indices_popcnt, so I have to move it above TypeBits so the class can see it. Nothing else should need to change; I should still check that no other code relies on where it was declared.

Edge cases: bit 63 of the original word maps to reversed bit 0, giving top − 0. Bit 0 maps to 63, giving w << 6. The casts to uint32_t are the same as before. A test should compare the reverse walk with the forward walk reversed, on random bit patterns and on words with only bit 0, only bit 63, all bits set, and empty words. reverse_bits itself should be checked against a naive per-bit loop.